The picture choosers in the Options dialog only offer *.bmp, *.gif and *.jpg. Photos straight from a phone or camera (PNG files, or JPEGs named *.jpeg) cannot be picked without changing the file type. Large photos should be previewed and stored on OK like any other picture, with no warning.

The dialog also opens files on the GUI thread: it checks and decodes pictures there, and checks the buzzer file there. A big photo or a slow disk freezes the dialog. The dialog should stay responsive while files are read, and should still refuse files that cannot be used.

Today every file access in this dialog happens synchronously. `changePicture` calls `QFileInfo::exists` on the picked path and then `QImageReader(path).canRead()`. It then hands the path to `m_services.fitPicture`, which probably decodes the whole file to scale it into the preview. `loadPictures` does the same for the three stored pictures when the form loads. `cmdBuzzerSound_Click` checks existence, and `buzzerFileText` builds a `QFileInfo` and calls `isFile()` just to format a long path. Each of these touches the disk on the GUI thread. A 4032×3024 JPEG, or anything on a slow share, therefore stalls the dialog. The filter string also simply lacks `*.jpeg` and `*.png`.

The filter is the easy part: I extend `PictureFilter` with the two suffixes and keep the Part's wording. The test file's copy of the filter has to change to match.

For the pictures, I give each of the three slots its own `PictureLoader`. It decodes off the GUI thread, bounded by `m_services.pictureBound`, so the board can reuse what the previews decoded. It reports back through a `loaded` signal. The service changes shape accordingly: instead of a path-taking `fitPicture`, main supplies `showPicture`, which receives an already decoded `QImage`. That keeps decoding out of the service entirely.

A chosen picture is no longer taken at once. I remember it in `m_pickedPictures[index]` and take it only when the loader answers for that same path. If `isShown()` is true, I store it in the temp member and draw the preview. If not, the existing "cannot be read as a picture" warning is raised, so an unreadable file is still refused with the same text. A load whose path is the slot's current temp, rather than the pending pick, only refreshes the preview. This covers the stored pictures arriving after `Form_Load`. I also considered a single shared loader, but per-slot loaders keep the answers from being confused with each other.

The buzzer gets the same treatment through `FileAccess::whenChecked`. The picked path is kept in `m_pickedBuzzer` and adopted only when the check says it is usable. An unusable one is ignored, just as a cancel is. For a long stored path, `showBuzzerFile` first shows the path without a file name, then fills the name in once the check confirms it is a file. It does so only if `BuzzTemp` has not changed in the meantime.

The hard edge is OK pressed while a check is pending. Silently dropping the choice would be wrong, and so would blocking. `cmdOk_Click` instead sets `m_okWaiting` and starts a one-shot timer of `CheckTimeLimitMilliseconds` (5000), then returns. Every completed check calls `checkDone`, which re-runs OK once nothing is pending. If the timer fires first, `giveUpChecks` refuses each outstanding picture with the warning, drops the buzzer pick, and proceeds.

Cancel, Esc and the close box all emit `rejected`, and that clears `m_okWaiting`, so a late answer cannot save a dialog the operator abandoned. `clearPicture` must also drop a pending choice for its slot and call `checkDone`, otherwise a waiting OK would hang until the timeout.

Tests should pin down several things:
- A phone-sized JPEG and a huge PNG are previewed with no warnings and stored on OK.
- A file Qt cannot show is refused with the warning.
- OK waits for a picture still being checked.
- Clear drops a pending choice.
- Cancel withdraws a waiting OK.